The feature-vector conversion tests cover too little in some places and repeat themselves in others. The text-form test checks only one short double vector for NaN and -Inf, plus empty float and int32 vectors. The long random vectors compared against snprintf never contain a non-finite value, so NaN and ±Inf are not checked at length or for every floating type. Parsing refusals have their own death test that repeats the setup of the parsing test. Wanted: coverage that is at least as strong, non-finite values checked for every floating type, and fewer separate test bodies to maintain.

There are two tests for how a vector turns into text. TextForms is a small table: a double vector holding NaN and -Inf, and empty float and int32 vectors that should print "<null>" both plain and numbered. LongTextMatchesPieceByPiece builds 5000 random values for each of the four types. It takes int32 values from the generator and reals from a uniform distribution, builds the expected text with snprintf using "%.6g", "%.0f" or "%.15g", and compares both the plain and the numbered forms. The hand-written table adds little to this. Its only real content is non-finite values, and those appear in just one type and one tiny vector.

I want to fold the table into the random test, giving one test that covers every type. For each type other than FV_INT32, I overwrite 30 random positions with NaN, +Inf and -Inf in turn, so specials land in long vectors and next to ordinary numbers. An int32 vector cannot hold them, which is why that type is skipped. This relies on fv's text output agreeing with snprintf on non-finite values for the float, double and long-double paths. If it differs, the test will show it, and that is exactly the point of the test. The "<null>" check moves into the same loop: an empty Vec for each type, checked in both plain and numbered form. That covers double and long double too, which the old table left out. I'll rename the test to TextFormsMatchPieceByPiece and give it a short comment.

The fixed table also spelled out "nan" and "-inf" literally, which the snprintf comparison does not. I accept losing that, because the piece-by-piece comparison is the stronger claim. Keeping both would mean two tests saying overlapping things.

On parsing, FvConvertDeath.ParsingErrors repeats the structure of ParsingText: a type, some text, a vector of a given dimension, and a call to ascii_to_fv. The only difference is that it expects an exit with code 1 and a message. I'll give ParsingText's Case struct an optional message that defaults to nullptr. When a message is set, only the size of the want vector matters, and it stands in for the old dim field. That case runs EXPECT_EXIT with re_quote(message) and skips the value comparison. The four refusals move over unchanged: trailing " 3" after two features, a short line "1", "abc", and "x" for int32.

One risk is gtest's convention that death tests belong in suites named with the suffix "DeathTest" so they run first. That convention mainly guards against threads. These tests are single-threaded, and FvConvertDeath.UnknownDataTypes stays as it is, so I think mixing death checks into ParsingText is acceptable. The round-trip check at the end of ParsingText stays exactly as it is.

Other test helpers are being simplified in the same spirit, for example the little-endian byte writers and the .fv column reader. Nothing in this file depends on those. What the tests must pin down: snprintf-identical text for long vectors with scattered NaN and ±Inf in every floating type, "<null>" for dimension 0 in every type, and exit code 1 with the exact messages for each malformed input.